A harvested business record keeps only its twelve fields and the origin of its e-mail address. Everything else the map panel and the website show, such as coordinates, place ids, opening hours, closed status and social links, is dropped. It should be kept on the record, stored beside it when known, and exported.

BusinessRecord holds the twelve keyed fields that to_json/from_json handle. It also holds email_origin, which the listing readers set and which is stored beside those fields as `email_kaynagi` only when there is an address. Nothing on the record can carry the map's extra facts, so the panel and console readers have nowhere to put coordinates, feature and place ids, hours or status. The website lookup has nowhere to put the social profiles it finds. I'll add a `facts` member of the listing-facts type, declared in store/listing_facts.h, and follow the email_origin pattern. It stays outside to_json/from_json so the twelve-field shape doesn't change. It is stored after the origin, and each entry is written only when known.

Around this, the readers fill `facts` from the page address or the card link, plus the hours and status. The lookup callback returns the e-mail and the social links together. The xlsx export should render fact columns as text. A test should check that coordinates, ids, hours and status match each listing. It should check that only the panel's closed line sets status, and that the saved record carries the same facts.